Two structs describe the same graded decision field for field. DecisionRow is the one the tournament side writes, and DecisionRead is the one the results database reads back for Game › Review. They can drift apart silently. I want one shared definition used by both the writing side and the reading side.

Right now this header defines DecisionRow: hand, ordinal, street, position, taken, advised, equity, needed and cost. Its comment says the ordinal counts the human's actions in the hand from 1 so the replay can find it. The results database header declares DecisionRead with exactly the same members, and read_decisions returns it. ReviewWindow keeps its shown_ list as DecisionRead and reads hand and ordinal from it for replay_requested. If a field is added to one struct and not the other, the write and read paths stop agreeing, and nothing catches it. I can't simply include this tournament header from the results header, because this header already includes results_database.h. So I'll move DecisionRow into its own results/decision_row.h, carrying over the comment about ordinal, position and cost. Both headers will include it, and DecisionRead goes away.

Callers also have to move to DecisionRow. That covers read_decisions' declaration and definition, ReviewWindow's member, its cellActivated lambda and its one loop, and the database test that checks the two costliest decisions come back with their taken and street. Anything else that names DecisionRead still needs a look. Behaviour shouldn't change. The test should keep proving that what is written reads back field for field, costliest first.